When the PostgreSQL server is restarted or our session is killed, only failures inside prepared statements notice it. If the first failure comes from starting, committing or rolling back a transaction, or from a plain executed command, the connection still reports itself connected. The next connect then finds the dead session "already open" and every call keeps failing until the program restarts. Any of these paths should recognise a lost session and close the connection, so that reconnecting really starts a new one. Some libpq messages that mention the "connection to server" are also not recognised yet.

Right now the only place that recognises a dead PostgreSQL session is `AdoStatement::raise`. It runs `sessionLost` on the `QSqlError`, which checks for SQLSTATE class 08, 57P01, 57P02 and 57P03, or, when there is no code, a few libpq phrases. If the session is lost it calls `setConnected(false)`. `AdoConnection::beginTrans`, `commitTrans`, `rollbackTrans` and `execute` just throw and leave `connected()` true. After a restart, the first thing the application does is often `beginTrans`, so this gap is the one that gets hit.

I want one place for this rule. So `sessionLost` moves into the connection's source file, and the connection gets a public `noteFailure(const QSqlError &)`. It returns false when the connection is already closed or the error is not a lost session. Otherwise it closes the connection and returns true. `raise` then reduces to "lost if not connected, or if `noteFailure` closed it", and the four connection methods call it before they throw. In those methods I need to take `lastError()` into a local first, because closing changes what the database handle reports. In `commitTrans` the rollback attempt and the reset of `m_inTransaction` still come first. I'm also adding "connection to server" to the text fallback, since libpq words some failures that way without a SQLSTATE.

Closing alone isn't enough. Today `setConnected(false)` only calls `db.close()` and keeps the registration, and the open path reuses the registered `QSqlDatabase` whenever the driver name matches. A new session would then run on the same driver object as the dead one, and whatever it still holds could leak into the new session. Instead, close will remove the database after the scoped handle is released. Open will remove any leftover entry and register a fresh name built from `m_name` and `g_connectionSerial`. That means `m_qtName` changes on every open. Anything that cached the old name instead of calling `database()` probably needs a look.

There are some edge cases. `noteFailure` is a no-op for SQLite, because `sessionLost` returns false for any other driver, so a locked SQLite file never drops the connection. Calling it on an already-closed connection does nothing, so a second failure during cleanup can't recurse into `setConnected`. In `execute` I call `query.finish()` before `noteFailure` so the failed result isn't active when the database is removed. The local `QSqlQuery` and the `db` handle still refer to the removed name until the function unwinds, so it's worth checking whether Qt warns that the connection is still in use. Prepared statements are unprepared on close as before, so they prepare again against the new driver.

The header needs `<QSqlError>` for the new declaration, and the statement file loses its copy of `sessionLost`. The open path keeps its existing driver-specific setup, such as the SQLite busy timeout. The callers of `setConnected(true)` are probably unaffected apart from the changing Qt connection name.

Tests should use a real PostgreSQL session and end it from another connection with `pg_terminate_backend`. After that, `beginTrans` must throw and leave `connected()` false, and so must `execute` and `commitTrans` in their own runs. Reconnecting must then succeed, and a simple query plus a previously prepared statement must work. A plain SQL error, such as a syntax error, must leave the connection open. SQLite failures must never close it. A statement failure after the session is killed should still come out as a connection-kind error from `raise`. Opening and closing twice should also be checked to confirm the old registration is gone.